When these focus and drawing tests fail, the failure messages do not reliably show which control was involved: the expected control's name in the focus checks, the current button in the Esc cycle, and the button being checked for caption colour. Failures should name the control in plain readable text so they can be diagnosed.

Today `KeyMovesFocus` streams `expected` straight into `CHECK_MESSAGE`. The Esc test uses `CAPTURE(kCycle[i])`, and the caption-colour test streams `ink.button` into `INFO`. Each of these hands the control-name value to doctest as it is, without converting it to text first. The name type probably has no direct stream or doctest string conversion that prints the name, so the message shows a placeholder or nothing useful. `CAPTURE` also prints the expression text beside the value, and that text is not something a reader can act on.

My fix is to convert the name explicitly with `std::string(...)` wherever it is streamed. I would rather do that than add stream support to the name type, because a change at each call site cannot alter how the type behaves anywhere else. In the Esc loop I replace `CAPTURE` with an `INFO` that reads "focus on <name>", since `CAPTURE` cannot take the converted value neatly. `INFO` is still evaluated lazily, so passing runs pay nothing. Other tests that stream names probably need the same treatment and still need a look. To check the result, I would force a focus check to fail and confirm the message shows the control's real name.